When there's no audio driver, the test that plays through the audio device quietly skips with a plain GTEST_SKIP. That is the same way the window and display tests used to skip on their own. The suite is moving to one shared way of reporting a missing environment need. This audio check should report the same way, so a run without an audio device shows up consistently next to the other missing-environment cases and is not lost among ordinary skips.

Right now the SorvelComponent PlaysThroughTheAudioDevice test loads a TSorvel. If IsReady() is false, it calls GTEST_SKIP() with "no audio driver". The window-based tests across the suite are switching from GTEST_SKIP to BRIMAX_MISSING from support/needs.h, with harness::Need::Display as the reason. This test is one of the last plain skips for an environment gap, so I'm routing it through the same macro. That means including support/needs.h in this file.

The awkward part is the category. The need set I'm working with only gives Display. An audio device isn't really a display, but headless machines usually lack both together, so tagging it Display seems a reasonable fit for now. I'm keeping the "no audio driver" message so the output still says what was actually missing. A dedicated audio need may be worth adding later, but that needs a look at needs.h first. Behaviour when the driver is present doesn't change. The thing to confirm is that a machine with no audio driver still skips or reports this test the same way the display cases do, not fails it.